The fuzz harness for temporal parsing and formatting, and the benchmark beside it, no longer match the project's formatting style. Several lines run well past the column limit that the rest of the codebase follows: long formatter calls, segment-collection calls and profile initialisers. The locale table is packed unevenly across lines. Running the project's formatter over these files rewrites them, so they create noise for anyone reviewing or checking formatting. I want both files brought into line with the formatter's output. Nothing about what the fuzzer or the benchmark does, or the order of its inputs, should change.

The fuzz entry point picks a locale from kLocales, a kind from kKinds and a length from kLengths. It then learns a pattern through learned_for, and validates the parsed fields either in text mode or through the segment path that split_segments feeds into collect_time_segments and collect_date_segments. None of that logic is at issue. The problem is layout. Calls such as formatter->format with its ternary arguments, the learn_month_names assignment, the ParsedDateTime check, the split_segments push_back and the DateTimeInputProfile initialiser all sit on single lines that are far wider than their neighbours. The same is true of the two collect_time_segments calls in LLVMFuzzerTestOneInput. The limit is probably 100 columns, judging by where the other wrapped lines in these files break.

I am letting the formatter decide every break instead of hand-wrapping, because consistency with its output is the whole point. Breaking lines by hand would just create a new diff the next time someone runs it. That also explains the locale table ending up one entry per line. The old hand-packed rows had uneven widths, and the formatter puts each entry on its own line here. It looks longer, but it is stable and makes future additions easy to review. The `at` lambda also moves to a multi-line body for the same reason. The benchmark's best_per_call invocations get the same treatment, with the lambda and the trailing count argument split apart. Those files change together so the tree formats cleanly as a whole.

Because this is whitespace only, my main concern is making sure no token moves in a way that changes meaning. The one spot worth a careful look is `if (date && time)` followed by its check call. Its body now goes on the next line without braces, but it is still a single statement, so the condition still guards exactly that call. The early `if (!text_mode) return;` that follows stays a separate statement. The ternaries keep their grouping. The continuation lines only indent the second argument of format and both arguments of learn_month_names, and they do not change which value is chosen for kTime versus kDate.

The order of kLocales must stay identical. The fuzzer almost certainly indexes the array with a value derived from the input bytes. Reordering it would silently remap every saved corpus entry to a different locale, and stored crash reproducers would stop pointing at the same code path. I am keeping the fourteen tags in the same sequence, from "en" through "en-u-hc-h23". kKinds and kLengths remain as they are.

Nothing else should need editing for this. Still, I will run the formatter across the rest of the directory to check whether other sources drifted the same way. If the project has a formatting check in CI, it is probably what surfaced this, and it should pass afterwards.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the harness and the benchmark still compile and that running the formatter a second time produces no changes. I will also replay the existing fuzz corpus and confirm that it exercises the same paths without new aborts from check. Finally, I will run the benchmark once to confirm it still prints its per-call numbers for each locale.